Table operations that can be refused (taking a table's lock, appending a record, deleting one) only report success or failure today. A caller cannot tell whether another holder has the lock, whether this user may not write the file, or whether something else went wrong, so it can neither wait, nor explain, nor give up sensibly. Each refusal should say why. The tests also assume that a table with a damaged page half way through is refused when opened. In fact only a read that meets the damage should fail, while the table opens and its last number still comes out right.

Right now `tables::lockTable`, `tables::appendRecord` and `tables::deleteRecord` return a bool, and the tests treat them that way. The child process `holdTableLock` gives up with exit code 2 when `lockTable("held")` is false. The free-tables test expects false for a second holder of the same file and true once `unlockAll` has run. The ID tests `ASSERT_TRUE` each append and delete. A false there covers several different situations: another holder has the lock, the file or its lock file cannot be written by this user, or SQLite failed. `LOCKTABLE` in another file also reduces it all to "retry or not".

I am giving these calls an outcome with a distinct value for each case. It has Done for success, Locked when another holder stands in the way, ReadOnly when the error is EACCES, EPERM or EROFS, and Failed for the rest. An exception or an errno side channel would also work, but the code already returns a value per call, and the lock-file opener is given a refusal to pass out, so an enumerated return fits best. It does mean every caller that tested for truth now has to compare against Done. In `LOCKTABLE` a lock counts only when it comes back Done. In the tests, every `ASSERT_TRUE` on these calls becomes an `ASSERT_EQ` against Done. The key check in the free-tables test becomes `EXPECT_EQ(..., Locked)` for the second holder, which pins down that the refusal names the lock and is not just some failure.

Separately, opening a table now does more work up front: it records the resolved file name, its device and inode, and the column list. A busy handler also waits for another connection's write instead of failing at once. None of this reads every page. The parameterised `DamagedIdOnLastTest` has a `HalfWay` case that puts noise at `pages / 2` and expects `openTable` to refuse the file. That expectation is wrong. The damaged-at-the-ends cases are refused because opening reads the ends, but damage in the middle is invisible until some read reaches it. So I drop the `HalfWay` member from `Damage`, remove that case from the suite, and simplify the noise offset to either `d.offset` or `pages - d.offset`.

In its place goes a dedicated test, `DamageHalfWayIsRefusedWhereAReadMeetsIt`. It first marks every record past rowid 100 as deleted and then damages the middle page. Before anything else it asserts that a `SELECT count(*)` gives `SQLITE_CORRUPT`, so the test cannot pass just because the noise missed the data. With deleted records shown, the table must open and sit on "00001".

With deleted records hidden, `goBottom` has to walk back from the end past thousands of deleted records and through the damaged page. It must report failure and leave the position on "00001", because a failed move that moves the cursor anyway would be worse than the failure. `IDONLAST("t", 5)` reads the last record whether it is deleted or not, and that record lies past the damage, so it should still give "03001".

The edge cases I want covered are a second holder of the same file in the same process (Locked, then Done after `unlockAll`) and a lock held by another process, where the child now exits 2 on any result other than Done. The ID table with no ID field should keep its current behaviour, just with the append checked against Done. The ReadOnly path probably deserves its own test with a write-protected folder. That probably belongs with the lock-file changes rather than here.